A window that is out of sight, for example on another desktop, can be put to sleep today. Its page draws nothing there, so the stored picture can be an empty frame. Such windows should stay awake until they are on screen again.

Right now may_sleep refuses sleep only when the page is not ready, the window is focused, the pointer is over it, a button is held, or something holds it. Past that it compares idle time against kIdleBeforeSleep, or kIdleUnderPressure when under pressure. Nothing in SleepState says whether the window is actually mapped. A window on another desktop can therefore pass every check, and draw_view captures an empty frame. I'm adding a shown flag to SleepState that defaults to false, like ready, so "not known to be visible" keeps the window awake. The GTK side fills it from gdk_window_is_viewable plus a check that the window is not withdrawn.

A window can also be hidden after sleep was requested. For that case draw_view returns nullptr when the window is not shown, instead of capturing blank pixels. When the window comes back, a map-event handler calls used(), so the page gets time to redraw before any picture is taken. Gating only in draw_view would not be enough, because sleep would still be scheduled for hidden windows.

The existing rule test builds an idle state that is allowed to sleep. That base now needs shown set to true. The list of in-use cases also needs an "out of sight" entry that clears shown and confirms may_sleep refuses.